The signal test for the admin tool's long commands covers report, backup and restore when they are stopped half-way, but not export. An export to CSV or XLSX that gets SIGTERM while it writes rows should leave nothing of its output behind. It should leave the program folder as it was, and the books should still open cleanly. Nothing checks this today, so a half-written export file or a stray working file could slip through unnoticed. I want export in both formats covered by the same stopped-half-way test as the other commands.

adminStoppedHalfWay is data-driven by a command name and a signal. For each command it prepares the books, builds the admin program's arguments, and sets busyUnder to the folder where the command's output appears. It then stops the program with the signal and compares the books' contents, the program folder and the output folder with their state before. Before taking the folder state it picks a file to leave out of the comparison. That file is the books' database, and only for report commands, because reading the books changes the file's transaction counters. The archive commands never open the books, so for them nothing is left out.

Export needs two new data rows, "export csv" and "export xlsx", both with SIGTERM. In the test body I add a branch for commands starting with "export". It takes the format from the second word of the command. It generates entries with the admin tool and checks that generate returned 0, reporting its stderr if not. Then it runs export with --format, --out pointing at a journal.<format> file in outDir, and --ini. busyUnder is outDir/, as for report, because that is where the partial output would appear.

The timing matters. A CSV row costs much less than an XLSX row, so with the same entry count the CSV export could finish before the signal lands. The test would then pass without stopping anything half-way. I generate five times kEntries for CSV and kEntries for XLSX so the signal arrives while rows are still being written. The header comment should say so: the export is stopped at its next row, not after it has finished. Whether the exporter actually checks for the signal between rows, and cleans up its working file, is up to the export code and still needs a look.

Export reads the books just as report does, so the database file's counters change. The "except" choice becomes a bool, reads, which is true for report or export commands. When it is true the database is compared by content instead of as a file. The test then pins down three things after SIGTERM, for each format: no journal file or partial leftover under outDir, an unchanged program folder apart from the database's bytes, and unchanged book contents.